Reading rates out of a large pricing page is slower than it needs to be. The cell parsing walks every character of a cell one at a time, twice: once to find the leftmost number and once to find the "/ 1k" or "per 1M" style unit markers. On big inputs with long cells, most of that time goes to characters that can never matter. I want cell parsing to skip quickly over irrelevant text, with results identical to today's: the same numbers, markers, Unicode-digit handling and word boundaries at the cell's end.

Today `find_markers` steps through every position of the span and drops anything that is not '/' or 'p'. Only at those two characters does it try to match the marker, the "1" and the unit letter. `cell_to_per_1m` does the same for the number: it advances one character at a time until it finds a digit, ',' or '.'. Both loops are linear, but they pay a comparison and a branch per character. Between hits almost every character is noise, so that per-character cost is the whole bill on long cells.

I plan to hand the "next interesting character" search to scanning helpers in the shared `chars` code. One finds the next of two given characters, and one finds the next position that could start a number. Each returns a position, and each loop keeps its existing body, runs while that position is below the span end, and otherwise stops. These helpers probably read whole blocks at a time, so they may look past `s.hi` into the text after it. For that they need to know how far reading is allowed, which is the end of the whole text and not the end of the cell. So `find_markers`, `cell_to_per_1m` and `num_with_header` each take a `readable` bound, and the callers in the parser pass `len_`. I prefer this to clamping reads at the cell end, because a clamp would force a slow tail on every short cell.

The number search needs care. `is_digit` can accept non-ASCII digits, and a fast ASCII scan cannot decide those. So the candidate finder probably also stops on any character of 128 or above, and the loop then skips such a character when it is not a digit. An ASCII candidate is taken as it is, since the finder only stops on digit, ',' or '.' there. The result is the same set of accepted positions as before. The helpers must also never report a match past `hi` as a hit. A '/' or 'p' just after the cell must not count, and the word-boundary rule still treats the span end as the end of the text.

In the same pass I am trimming entry storage. The table is presized from a guess based on the text length, entries keep prices as packed doubles with NaN standing for none, and the result dict is presized when it is built.

Tests should cover:
- cells that sit at the very end of the text, so block reads stop exactly at `readable`;
- markers and numbers at the first and last position of a cell;
- a marker character just past the cell end, which must be ignored;
- non-ASCII digits and other non-ASCII text before a number;
- cells long enough to span several scan blocks;
- both 1- and 2/4-byte string kinds.

Output on all of these must match the current code's output.